In the year view, screen readers do not follow the arrow keys through the month tables. The scroll area holds the keyboard for all twelve months, so no single month grid has active focus, and moving the selected day announces nothing. A screen reader user should hear each day as they move to it, including its events, whether it is today and whether it is selected.

Today AccessibleGrid decides whether it "has the keyboard" by asking its target item for hasActiveFocus(). Two places use that check: announceCurrentCell, and the accessible interface's focusChild. That works when the grid's target takes the keys itself. In the year view, though, a scroll area above the twelve month tables holds active focus, so each table's target reports false. The grid then never sends a Focus event and exposes no focused child. I will let QML name the item that actually takes the arrow keys. I add a keyboardItem property, held as a QPointer so it clears itself if the item is destroyed. A hasKeyboard() helper checks that item, or the target when none is set. Both call sites then use hasKeyboard(), so the fallback keeps every existing grid working as it does now.

Even with that, each month only knows its current cell if something tells it. So YearMonthModel gains selectedIndex (-1 when the selected day is in another month), updated in setPlaces, plus a spokenText role built with SpokenText::day. The year QML still needs to bind keyboardItem to the scroll area and currentIndex to selectedIndex. Tests should check that hasKeyboard follows the keyboard item's focus, that it falls back to the target when no item is set, and that selectedIndex becomes -1 when the selection leaves the month.